The install log defines its own constant for the "logging on" option bit in the log header, apart from the other install option bits. That leaves two places that can disagree about which bit turns logging on. The log should test the same option bit as the rest of the options, defined once. The free logging helpers should also live with the log rather than in the status code.

Today install_log.h declares kOptionLog as 0x20, and InstallLog::SetLogging checks options against it. The installer's option words, such as the options passed through the copy pass, are probably defined in base/install_options.h, so the log keeps a private copy of a bit that belongs there. I want the log header to include install_options.h and use the option bit from there, named kOptionLogBit, and to drop its own constant. I will check that the value there is 0x20 so behaviour stays the same. LogLine and LogFormat sit in install_status.cpp but are logging, so they move into install_log.cpp. That file then needs cstdarg and install_status.h beside the format_text.h it already includes, because Status() still owns the run's log. install_status.cpp can then drop cstdarg and format_text.h.

Every caller that passes kOptionLog has to switch names: this report test, LogCapture, the registration test fixture, the Win32 log tests, and the copy tools. The existing tests already pin the behaviour: passing the bit turns logging on and writes to install.log in the folder, and passing 0 turns it off. Once they compile against the new name, they show that the bit still means the same thing.